ROS 2 nodes announce a "typehash=…;" USER_DATA on their endpoints. Our DDS writers and readers have no way to announce it today. Peers that check type hashes therefore see nothing from us. We need every endpoint of a channel to carry the USER_DATA. That includes the extra writers that hold retained history for late joiners, whether they already exist or are created later.

Today RetainedHistory creates its per-source writers through CreateWriter. That uses MakeWriterQos with only the depth and the base QoS, so no USER_DATA reaches them. CycloneWriter can set USER_DATA on its own kind writers. The retained-history writers are a separate set created on demand, though, so they would silently announce nothing. I'll give RetainedHistory a SetUserData that stores the bytes in user_data_ under mutex_. It applies them through the shared helper to every existing Source writer. CreateWriter then adds them to the QoS of any writer made afterwards. Setting USER_DATA on creation avoids a second announcement per new writer. It is cheaper than calling set_qos after dds_create_writer.

The ordering edge case is the trouble. retained_ is created lazily in call_once, so SetUserData may arrive before it exists. CycloneWriter keeps its own copy and a retained_ready_ flag under user_data_mutex_, and hands the value over when retained_ is built. An empty string means no USER_DATA is set. A test should have a peer print the matched USER_DATA and check that it reads "typehash=H;". The test should also cover a late-joiner history writer.